The sequence that ends a job (laser off, back to absolute mode if needed, then the park) is written out by hand in beginEnd, apart from laserOffAndPark. The two copies can drift apart. The job's end should use the same laser-off-and-park path as every other stop, and its job-ending behaviour should stay exactly as it is.

Today laserOffAndPark queues the laser off, a G90 if m_motion.relative is set, and then LineOutbox::kPark with the flags false, true. beginEnd repeats the same steps by hand. The only difference is the flags: it passes true to the G90 and true, true, true to the park, so that the job's end follows the park going out. The steps are the same but the flags differ, which is why there are two copies. Any later fix to the park sequence would have to be made twice.

I'll give laserOffAndPark a bool ofJob and feed it into those flag positions, G90 with ofJob and the park with ofJob, true, ofJob. beginEnd then becomes laserOffAndPark(true). A default of false in the header keeps the other callers exactly as they are. A test should check two things. For a job end, in both relative and absolute mode, the queued lines and flags should match the old beginEnd ones. For ordinary stops, nothing should change.